The instrument behind pmctl serve, which answers SCPI lines, queues errors and reports pmcore_unit_up and the serial on the metrics page, can only be exercised with the real library loaded and a unit attached. Its behaviour when a reading fails, when no unit is attached, when the unit is lost or comes back as another one, and when a unit was chosen by serial is therefore untested. I want that behaviour covered by ordinary unit tests that need no library and no hardware, so regressions in answers, error texts and unit state are caught early.

Today the Instrument is built from a Library. At construction it asks library_.UnitReady whether the unit is up, and RefreshIdentity takes the serial from library_.OpenedSerial and the model from library_.GetModel. A Library only exists once libPmcore.so has been opened and its exports resolved, so the instrument drags the whole loading step into any test of it. That is why its test file so far covers only the parts that need neither the library nor sockets: the SCPI parser, the owner's turns, the poll points and the metrics page.

Everything the instrument actually calls already goes through the pmapi::Api table of function pointers that Library resolves. So I am having the Instrument take that table directly, plus the serial chosen with --serial, and read the unit's state from PmApi_GetInitResult being positive. Identity then comes from shared helpers, pmclient::OpenedSerial and pmclient::GetModel. The trace length and the statistic port also become pmclient constants, which the fake needs. I could instead put a virtual interface in front of Library and mock it, but that adds a layer the table already provides, and it would leave the identity logic in Library untested. With the table, a fake library is just a set of static functions assigned to its fields.

Plain function pointers cannot capture anything, so the fake keeps its state in static inline members: whether a unit is attached, its serial, the text a reading fails with, the last error, and how many readings were asked. The fixture's constructor resets all of these. It also seeds lastError with an older failure's text, "No Power.", so a test fails if any answer repeats a stale message. When detached, the fake's InitResult returns PMAPI_INIT_DISCOVERY_FAILED, and SetPort and GetPower fail with "ExecInit_VQ712 fail", as the library does.

The edge cases are the point of the tests. An over-range reading answers 9.91E37 and queues an error in the users' words ("over range (Over range)"), taken from the same explanation table the other tools use. An empty failure text must say the library gave no reason, and an unknown text passes through as it is. "Unit lost" on a trace queues code 3 and takes the unit down. With no unit attached, a port switch fails with code 2 and ROUT:CLOS? still answers (@1). The statistic fails at its port switch with code 4 without asking for a reading. Mistakes that belong to the client, such as a frequency outside the envelope or a frequency that only a trace accepts, queue -222 or -221 and must never reach the library. The readings counter pins that down.

For each case the test sends the line, then SYST:ERR? twice. The first answer must carry the expected error, or start with it, and the second must be "No error", so every failure queues exactly one entry. The test then checks pmcore_unit_up on the rendered page. Lines run through Step until it is done, the way the owner thread runs them.

A few stories need their own tests. When the unit is unplugged, both readings fail and the unit goes down. When it comes back with a new serial, the first reading that works brings it up, and *IDN? and the metrics page name SIM43. A unit chosen as BENCH2 is named BENCH2 even though the fake lists SIM42. An instrument started with no unit attached is down until a reading works. Library::Load itself moves onto pmclient::LoadedLibrary, and serve's construction of the Instrument probably needs to pass the api and serial; that still needs a look.